The start-up benchmark's "usable" time is sometimes much later than the moment the screen is really usable. Usable is the first look from which the probe rectangle keeps its final content, compared by exact hash. When the glyph cache's texture grows later in start-up, an edge of a glyph can be drawn a shade differently. The probe then counts as changed, and usable moves to that late, invisible repaint. A difference that small should not count, so that usable reflects what a person sees and the numbers between runs stay comparable.

Right now runOnce polls the probe rectangle every few milliseconds and records each look as a time plus hashBytes of the image data. Usable is found by walking back from the last look while the previous look's hash equals the final one. So one pixel drawn a shade off in an older frame breaks the run of equal hashes. The walk then stops later than it should, and the reported usable time jumps forward to whatever frame last touched that pixel. A rebuilt glyph atlas that re-rasterises an edge slightly differently is exactly that kind of change, even though the label looks the same.

A hash cannot tell me how far apart two contents are, so I need the pixels themselves. I don't want to keep every look's pixels, because the polling is frequent. Start-up only shows a handful of distinct probe contents, though. I'll keep a map from hash to the pixel bytes of the first look with that hash, filled only when the hash is new and capped at 64 entries. Past the cap, contents simply aren't stored. The comparison treats a missing entry as different, which gives the old strict behaviour rather than a wrong match.

The comparison first returns true on equal hashes without touching the map. Otherwise it looks up both buffers, requires equal sizes, and counts pixels whose first three bytes differ. I assume 4 bytes per pixel with the fourth being padding or alpha that I don't want to weigh. The tolerance is 0.05% of the probe's pixels, so pixels / 2000, with a floor of one so that small probes still forgive a single edge pixel. The loop stops as soon as the count exceeds the allowance, which keeps long comparisons cheap. The walk in the usable computation always compares against looks.back(), not the neighbour. That keeps the tolerance from creeping through chained near-matches: every accepted look is within the allowance of the final content itself.

The header comment describing usable needs to say that up to 0.05% of pixels, at least one, may still differ, and why. New includes for map and vector are needed. memcmp is used, so the cstring header must be available. I should check it is already included, since it is outside what I'm changing. The idle-frame and settled logic over wholeLooks stays on exact hashes; only usable gets the tolerance. I should check that the dump folder path still uses last and is unaffected.

A test should pin down a few cases. Two probe images that differ in exactly the allowed number of pixels count as the same, and one more pixel counts as different. A probe small enough that pixels / 2000 is zero still tolerates one pixel. A difference only in the fourth byte is ignored. A hash whose pixels weren't kept because the cap was reached is treated as different. End to end, a sequence where the final frame differs from an earlier stable frame by one pixel should report usable at the earlier frame.